The header-and-padding test for captured page bitmaps checks an in-memory encoder, not the file the capture code actually writes. Saving captured pages is being reworked so they reach disk reliably, and that encoder should no longer be public. The test should check the bytes of the file that saveDib leaves on disk. It must still cover every amount of row padding, correct headers and a clean decode, and confirm that nothing is saved for an empty image.

The test now calls capture::encodeDib directly for widths 1, 2, 3, 4 and 7, so every row padding of 3, 2, 1 and 0 bytes is covered. It checks that the result is 54 + stride * 3 bytes, starts with "BM", has the right little-endian header fields and decodes back to the source image through QImage. It also checks that an empty QImage encodes to nothing. That only proves the encoder works, not that saveDib writes those bytes. Once encodeDib stops being public, the test has nothing to call, so it has to go through the file.

I'll add a small helper that saves the image into a fresh directory as MOR0000.bmp and reads the file back. It returns empty bytes if saveDib refuses or the file can't be opened. The path goes through QFile::encodeName to match the std::string that saveDib takes. I'd rather do this than keep encodeDib exported only for tests, because the file on disk is what scanning depends on.

For the empty image, the check stays "the result is empty". It passes whether saveDib returns false or writes an empty file. I still need to confirm that saveDib rejects a null image. I'll also check that testing_support::freshDir gives each call a clean directory, so one width's file can't mask another's. The suite is renamed to SaveDib. That is distinct from the existing SaveDibTest fixture, so the two don't clash.